The monomial builder carries its own hand-written iterator, about twenty lines of iterator typedefs, increment operators and comparisons, only to turn a run of symbol indices into Expr leaves while building a vector. Iterators like this are easy to get subtly wrong and tedious to copy. I want the "project each element through a function" iterator to come from one shared header, so this class only states what a leaf is and the vector build keeps its single up-front allocation.

Right now LeavesOf is a bespoke forward iterator over std::uint32_t const*. Its operator* returns Expr::sym(*at) by value, and it declares reference as Expr and pointer as void. The mul-building code builds a std::vector<Expr> from two of these around idx.data() and idx.data() + n. Because the category is forward, the vector can take the distance first and allocate once, which is what the comment above the struct promises. None of that logic belongs to this class. Only the mapping from index to Expr::sym does. So I want to replace the struct with a small functor, Leaf, and alias LeavesOf to ProjectingIterator<std::uint32_t const*, Leaf> from expr/projecting_iterator.hpp.

The alias keeps the name, so the call site needs only one change. LeavesOf{ptr} was aggregate initialization of the struct, and it becomes LeavesOf(ptr), a constructor call. I still need to check that ProjectingIterator has a constructor taking just the base iterator and a default-constructible projection. I also need to check that it reports forward or stronger traversal and yields Expr by value rather than a reference to a temporary. Otherwise the vector would fall back to growing one element at a time, or leave dangling references. If that header doesn't exist yet, I need to write it. A test should build monomials of several sizes and check that they are identical to before, including the single-symbol case and the symbol order. I should also add a static_assert on the iterator category, so the single-allocation claim stays true.